Several test suites each define their own temporary-folder class and their own file read/write helpers, each slightly different. Those copies should give way to one shared set of test helpers, and the link test here has to keep passing once it uses them.

Today the board tests get `TempDir`, `read_file` and `write_file` from the board test header. There `TempDir::path()` returns a `std::string` and `read_file` returns a byte vector. The model and ini tests carry their own variants. I am moving all of them onto one shared helper header. The board header then brings in `zento_test::TempDir`, `read_bytes` and `write_file` with using-declarations, and `read_file` no longer exists. This test therefore has to call `read_bytes` when it checks that the refused regular file still holds its four bytes.

The shared `TempDir::path()` probably returns a `std::filesystem::path`, not a string. Concatenating it with string literals in the `ls -A | wc -l` shell check would then fail to compile, so I call `.string()` on it. `tmp / "name"` still gives a string usable with `exists` and `PortLink`, judging by how the model test assigns it to `const std::string`. The assertions themselves stay the same: the refused file keeps its contents, the directory survives, and exactly two entries remain with no temporary names left.